Naming in the data layer and the program environment is inconsistent. Private members, plain struct fields and several parameters use camelCase (with a trailing underscore on members), while the rest of the code base is meant to use lower snake_case for variables, parameters and fields. This mix makes the classes harder to read and review, and it invites new code to copy the wrong style. The wanted outcome is that the book link, the data interface and its fake, the user record, the program places and the program environment follow the snake_case convention. Nothing the program does may change.

BookLink keeps its user folder, hooks, user-changed callback, subscription and checkpoint as members. Open stores userFolder_ and userChanged_, and Reopen uses them to open the record book and subscribe to user changes. BackUp, AddUser and StorePassword take camelCase parameters (settingsFile, wantPassword) and pass them straight to the engine. Nothing here is broken. The need is only consistency: members and fields should be snake_case, with the trailing underscore kept for private members.

This has to be a pure rename. I am changing identifiers only, not column names or strings. The "WantPassword" field name passed to FieldByName is a database column, so it stays exactly as it is. Renaming it would break every existing database. The same goes for any settings keys or folder names such as "Data". Override signatures in BookLink and FakeData should match the renamed parameters in the DataLink interface. C++ does not require that, but it keeps the three readable side by side.

Some code outside this file has to change with it. The UserRecord fields user_num and want_password are read by the password dialog. ProgramPlaces fields and the public ProgramEnv members (options, version_text) are read wherever the environment is used, so every caller must follow in the same change or the build breaks. I still need to search the project for remaining uses of the old names, Options and VersionText in particular. I am doing the rename by hand, not with a blanket search-and-replace, so that the column string "WantPassword" is left alone. Some parameters, such as userChanged in Open and storedPassword in StorePassword, still use camelCase for now. Whether they are renamed here or later still needs a decision, and I should not claim the sweep is complete.

No new test is needed for behaviour. The existing tests should pass unchanged, and the build itself checks most of the renames. The things worth confirming are that adding a user and storing a password still write the WantPassword column, and that the user folder and settings file paths resolve as before.